`spme compute` writes csv unless `--format` is given, even when the output name plainly says otherwise. For example, `-o n4.json` still gets csv, and a Matrix Market directory has to be spelled out with `--format mtx`. The output name should choose the format when no `--format` is given: .csv, .json, .h5 or .hdf5 in any case, and a name ending in / means a Matrix Market directory. Any other name stays csv. A name that contradicts an explicit `--format` should be refused, so that no file silently comes out in a format its name does not suggest.

Today the `--format` handler in parse_compute_options writes straight into o.format, so the output path plays no part in choosing the format. When the flag is missing, o.format keeps whatever default ComputeOptions gives it, presumably csv. To infer from the name, I need to know whether the user actually gave the flag. So the handler should store into a local std::optional<ComputeFormat>, and the decision happens once, after all arguments are parsed. At that point both the optional and o.output are final, and the order of -o and --format on the command line no longer matters.

I'll put that decision in a resolve_output_format(format, output) helper in the shared output_format header, so other commands can reuse the rule. It returns the explicit format when one is given and the output name does not contradict it, infers from the name when none is given, and throws a UsageError on a conflict. Suffix matching ignores case. The default "-" for standard output has no extension, so it falls back to csv. With mtx, a trailing slash is just the way the name says "directory", so I strip it with without_trailing_slashes. Then refusal messages name `mtx`, not `mtx/`, and the later directory handling sees a clean path.

Tests should cover inference for each suffix, including upper case; the fallback to csv; `name/` giving mtx; conflicts being refused; and explicit `--format` matching the name. The existing keep-existing test used `--format json -o out.csv`, which now conflicts, so it needs out.json and a pre-existing out.json fixture. The help text and examples need updating as well.